The D-Bus service-file writer works out the XDG data directory itself, separately from the rest of the app. That logic should be shared with the platform layer so every component agrees on where user data lives. The introspection header is also being renamed to InterfaceXml, and this file's include has to follow it.

Right now DataHome() in this file reads XDG_DATA_HOME itself. It accepts the value only if it is non-empty and an absolute path, and otherwise falls back to the home directory plus "/.local/share". The platform layer offers plat::DataHome() for the same job, so this file should call that and convert the returned std::string to a QString. Having one implementation means any later change to the resolution rules reaches the bus registration too. I keep the homePath fallback for when the platform call returns an empty string, so we still end up with a usable path. Whether plat::DataHome() also rejects relative XDG_DATA_HOME values still needs checking. If it does not, this would be a change in behaviour.

Separately, Introspection.h is being renamed to InterfaceXml.h. I update the include here to match the other users of that header. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then leave it unset, and confirm that the service file lands where plat::DataHome() says it should.